ArrayGraph's CSR arrays (offsets, targets, weights, coords) are now reached through accessor calls instead of public data members. subgraph_edge_list still reads them as fields, so it no longer compiles. It needs to follow the new interface while producing the same edge list.

subgraph_edge_list walks each node u of the subgraph across the CSR range from offsets[u] to offsets[u + 1]. For every edge e it emits a pair: new_to_original of u, and new_to_original of targets[e]. It reads offsets and targets directly as fields. Once ArrayGraph hides those arrays behind accessors, the field access stops compiling. The fix is to switch to subgraph.offsets() and subgraph.targets() and leave the loop bounds, the size check on new_to_original and the throw message alone. Other callers across the codebase that read offsets, targets, weights or coords, and ContractionResult::num_nodes, probably need the same mechanical conversion.

I am not caching the arrays in local references. That matches how the sibling routines are converted, and the accessors presumably return const references cheaply. It is worth checking that they do return references and not copies, because each loop calls them more than once per iteration. The existing tests for the function should pass unchanged. A test with an empty subgraph, and one with parallel arcs mapped back to original ids, would confirm the output is identical.